The work-group dialogs, and other windows in the staff console, still carry cryptic class names such as TDlgGrpDef, TDlgGrpList, TTimeRec, TFmTimeTbl and Tnadd. The editor's header is named group_def_dialog.h. These names say nothing about what the classes are. They also leak into the running program as object names that tests and tools match on, for example "TDlgGrpList|Group List". I want these classes to have descriptive names that say what each one does, and the object names that tests check to follow the new names. The dialogs' behaviour must not change.

The group dialog tests build TDlgGrpDef with a check callback. They build TDlgGrpList with a Database and an Operator. Inside OnNextModal handlers they cast modals to TDlgGrpDef*. They include "staff/ui/group_def_dialog.h" next to "staff/ui/group_list_dialog.h". The list dialog already lives in a file called group_list_dialog but keeps the TDlgGrpList class name. So the file names and class names disagree, and neither old class name tells a reader what the dialog is. The console has the same problem in other places: the main window is TTimeRec in app/ui/ttimerec.h, the time table dialog is TFmTimeTbl, and the card editor is Tnadd.

I am going with GroupEditorDialog and GroupListDialog, and renaming the editor header to group_editor_dialog.h so each file matches its class. I am not adding typedef aliases that keep the old names alive, because then both spellings would stay in use. The other renames follow the same pattern: MainWindow in app/ui/main_window.h, TimeTableDialog and CardEditorDialog. A rename touches every user, so the list dialog's source, its header, the command tests and the log view tests all move together with this test file.

The name change is visible at runtime, not only in the source. The constructor calls setObjectName(QStringLiteral("TDlgGrpList")), and the command test checks objectName plus windowTitle for the modal that a menu action opens. I am changing the object names along with the class names: "GroupListDialog", "TimeTableDialog" and "CardEditorDialog". I think the object names were always meant to mirror the class name. The window titles stay as they are ("Group List", "Time Table", "Work Group Information"), so nothing changes for users.

One thing I need to check is persisted layout. The header comment says the layout is kept under "WrkGrpMain" and the column widths under "WrkGrpList". Those keys are fixed strings, not derived from the object name, so renaming the object name should not lose saved widths. I still need to confirm that no settings key or style sheet elsewhere is built from objectName. The log view test also expects "tallyport::CardEditorDialog" in one place and a bare "CardEditorDialog" in another. That looks like a class name read through the meta-object in one case and an object name in the other. Both strings have to be updated consistently.

The Check type lives inside the editor class, so it becomes GroupEditorDialog::Check. qobject_cast keeps working as long as Q_OBJECT stays on the renamed classes and moc regenerates. That happens automatically once the build system lists the new header. I also need to check the CMake or project file for the old group_def_dialog and ttimerec paths.

For tests, the existing behaviour tests in this file only need the type names updated. If they pass unchanged otherwise, that shows the rename did not alter defaults, refusal focus, list contents, delete rules or column-width persistence. LayoutIsKeptAcrossOpenings is the one that matters most for settings continuity. The command test is the one that pins the new object names, so it should assert "GroupListDialog|Group List" and "TimeTableDialog|Time Table" exactly.